On a test measured in inches, the tester view's settings line still gives the cut, slit and Ronchi phase in millimetres, for example "cut 0.025 mm, slit 0.1 mm". The knife reading beside it is in inches, so the two lines disagree. Tester lengths should follow the test's units, in inches on an inch test, so the caption reads consistently.

Today TesterSettingsText takes only the TesterSettings. It glues FormatGeneral of cutMm and slitMm to a literal " mm", and the grating line does the same for the phase. It has no MirrorTest, so it cannot know the test is in inches. I'll pass the test in and move the length formatting into one small function that the chart and the panel's slider captions can share. On a millimetre test it keeps FormatGeneral plus " mm", so the current text stays as it is. On an inch test it divides by kMmPerInch and rounds to at most five decimals, which gives "0.00098 inch" for 0.025 mm. Fixed decimals would show tiny lengths as zero or with trailing noise. The caller in the tester chart has to pass the test too.

The panel is being reworked as well and needs slider values worked out from readings. So I'm lifting the clamped floor/ceil that KnifeSliderScale does inline into static ValueBelow and ValueAbove, with kLimit moved to namespace scope. Tests should pin the inch strings: "cut 0.00098 inch, slit 0.00394 inch" and "phase 0.001 inch" for 0.0254 mm.